The exploration test helpers build their filter configuration by registering the copy, priority, query and trace-store filters one by one. Now that a fresh FilterConfiguration is meant to supply all standard filters, this duplication should go. The helper should return the standard configuration, explored without extrapolation, because these networks bound every clock.

Today `configuration()` starts from a fresh FilterConfiguration and calls `setFactory` for COPY_FILTER, PRIORITY_FILTER, QUERY_FILTER and TRACESTORE_FILTER. To do that it includes the LazyCopyFilter, PriorityFilter, QueryFilter and TraceStoreFilter headers. The FilterConfiguration constructor is being widened to register these same four filters, plus the extrapolation family under EXTRAPOLATION_FILTER and the related names. After that, the helper's registrations are redundant, and the four includes can go too.

The side effect is that a fresh configuration now also carries an extrapolation filter. The test networks bound every clock, so I do not want extrapolation in the way of their search. I call `remove(verifier::EXTRAPOLATION_FILTER)` and say why in a comment. The alternative is to keep re-registering filters by hand, which would drift from the standard set, so I avoid it.

The header comment on `configuration()` should now describe it as the standard configuration without extrapolation. I still need to check whether any exploration test expects extrapolated zones. The pipeline code should also be checked to confirm that a removed name is simply skipped when it is wired. The configuration's own test covers what a fresh instance produces.